The test sources are not formatted consistently. Include order varies from file to file: sometimes a file's own header comes first and sometimes gtest does. Some lines run past the project's column limit, and short braced scopes are laid out differently in different places. I want the tests to follow one formatting style so reviews stop getting noise from layout differences. No test behaviour should change.

The helper test puts gtest ahead of its own header, test_support.h. One of its maskTopLine expectations, the one with the CRLF input, puts both arguments on a single line that is over the limit. Other test files have the same kinds of drift: an own header listed with the other project headers instead of first, system headers like future and thread out of alphabetical order, and over-long EXPECT_EQ calls and builder chains. The cause is most likely that the tests were edited by hand and never run through the formatter.

Editing each file by eye would drift again. Instead I'll apply the project's formatter rules across the tests: the matching header goes first, gtest sorts in with the other system headers, long calls wrap at the column limit, and short single-statement braced scopes such as the ofstream creation collapse to one line. Only layout changes. The string literals and the expected values must come out byte-for-byte identical, so the existing tests should pass unchanged. I'll watch the CRLF case most closely, because its escapes are easy to disturb when a line is rewrapped.